The test that checks a window is refused when its layout table leaves out a control covers only four hand-picked rows: the result label, the first and last size presets, and the audio box. Every other control the handlers rely on could lose its row without the test noticing. The test should instead cover every handler control, so that leaving out any of them is refused with a message naming that control. It should also catch a row whose slot belongs to one control but whose name is another's.

Right now the test builds a faulty table with a small `without` helper that erases the row with a given name. It lists four such cases, for VideoBitRate, File650, File702 and AudioKBPS, each expecting "no row builds X". The loop over `cases` constructs `Form_Main` and checks the `LayoutError` text with an inline try/catch. The gap is that the set of omitted controls is chosen by hand. Any control the handlers depend on that isn't in that list can lose its row, and the test still passes.

I want the omission cases to come from the handlers' own list of controls, `HandlerControls()`, so coverage grows on its own as controls are added. For each `HandlerControl`, I find its row by `slot`, not by name. Then I assert that the row exists and that its `name` matches the control's name, which catches a row labelled as a different control. After that I erase the row and expect refusal with "no row builds <name>,". The trailing comma keeps a name that is a prefix of another from matching by accident.

To share the refusal check between the existing fault cases and the new loop, I pull the try/catch out into an `expectRefused` lambda. The four named omission cases and the `without` helper then go away, since the loop subsumes them. `ASSERT_NE` inside the table-editing lambda only returns from that lambda. That is acceptable: a missing slot is still reported, and the refusal check for it simply runs on an unedited table. `HandlerControls()` and the `slot` field on rows probably need adding or exposing in the other files.